The vectorized exp-above-floor kernel raises spurious floating-point exception flags, such as overflow, when some lanes hold arguments outside the main range (for example 600 or 709). Those lanes are recomputed anyway, so no flag of their own should appear. Callers that check the FP environment see false failures.

Right now ExpFloorBody works out a per-lane Main mask from the exponent bits (Top minus 0x3c9, compared as unsigned against 0x3f). It then runs ExpMain on the whole Arg vector. Only after that does it patch the non-main lanes, using 1.0 + Arg for tiny values and std::exp for the rest. So a large argument still goes through the main steps. There its scale falls outside the representable range and can set overflow or other flags, even though the result is thrown away. Patching afterwards cannot clear a flag that has already been raised.

The fix is to feed the main steps a harmless value on those lanes: select Arg where Main holds and -1.0 elsewhere. The fallback path still reads the original Arg[l], so results stay the same. It is not enough to clear flags after the fact, because that would also wipe flags the caller legitimately had. I will extend the test with 600.0 and 709.0, clear flags first, and expect no overflow, divide-by-zero or invalid flag, while keeping bitwise agreement with std::exp.